The line copy and the program snapshot each keep their own routine for copying a program table from the server into SQLite, and the two have drifted apart. I want one shared routine that both use, so a copy and a snapshot of the same server always hold the same rows.

Today there are two file-local CopyTable functions. The line copy's version prepares a new statement for every row. The snapshot's version prepares once, then calls Reset and ClearBindings after each Step, and it also returns early when the table has no rows. Both bind only the non-null values. Clearing the bindings is what keeps a NULL column from inheriting the value bound for the row before, and preparing per row achieved that too, only at more cost. So I will keep the prepare-once form, with Reset and ClearBindings, and move it into the line copy file. I will declare it in that file's header next to LoadLinePrograms, using forward declarations of tPgConnection and tSqliteDatabase so the header stays light.

The snapshot then calls CopyLineTable and its own copy goes away. The shared version returns early only when Columns is empty. An empty table therefore still prepares its insert, which is harmless. A test should check three things. A NULL that follows a non-null value in the same column stays NULL. An empty table copies without error. A copy and a snapshot taken from the same server hold equal rows.